Every tool window in the toolbox (the voice configuration list, the wave editor, the build panel and the phonetic dictionary) currently opens at a fixed size, centred on the screen. On a 1366 × 768 laptop the windows pile on top of each other and cover the main window. A window the user has moved and resized goes back to the centre every time it is opened again. The windows should open side by side without covering the main window. A window the user placed should reopen where it was left, in this run and the next. A place that no longer fits a smaller screen should be brought back onto that screen.

Today showToolWindow picks a fixed first size for each window: 960×640 for the editor, 720×560 for the list, 560×600 for the build panel and 560×440 for the dictionary. It resizes to that size only when the widget has not set its own size. It then moves the window so its frame is centred on the available geometry of its screen. So every window lands in the same middle spot. On a 1366 × 768 screen the editor at 960 wide plus a 720-wide list cannot both sit centred without overlapping, and both cover the main window. Nothing records where the user put a window, so a move is lost as soon as the window closes.

The simplest tweak the code suggests is to stagger the centred position per window. That still ignores the main window's strip and still forgets the user's choice. I would rather split placement into its own step. I will add placeToolWindow(window, number), which uses a remembered place when one exists and otherwise lays the window out for the current screen. I will also add rememberPlace, which stores the frame geometry when a tool window closes. The places go into the settings as a windowPlaces map keyed by a name per window, such as "editor", so they are written to app.cfg and read back by loadSettingsFile. A small toolWindowOf maps the Msg numbers to a ToolWindow value so the keys stay stable. Placement has to happen after show(), because the frame margins are only known once the window is shown, and the places describe the frame as the user sees it.

The screen area needs care. For a remembered place I want the screen that holds its centre, if one still does; otherwise the main window's screen, then the primary screen. To make this testable I will add an availableGeometry hook to MainFrameHooks, which overrides the screen lookup entirely. The first layout should put the list at the left and the editor to its right, neither overlapping the other, nor the main window, nor the screen edges. It must also respect each widget's own minimum size; the editor asks for at least 600×500. The build panel goes to the left edge and the dictionary to the right edge. Those two should not overlap when their widths fit side by side. The dictionary's tab row can make it wide, so that condition is a real case and not a given.

For a remembered place, the edge cases are a place that now lies partly off screen and a screen smaller than the place. In the first case I keep the size and slide the frame back inside, so a window left at x 1200 on a wider screen ends flush with the right edge of a 1366-wide screen with its y unchanged. In the second case I shrink the window until its frame fits.

The header needs the new private methods, availableArea and the hook. The source file needs QGuiApplication for screenAt and primaryScreen. toolWindowClosed probably has to call rememberPlace before the slot is cleared, and that needs checking. The config type needs the windowPlaces field and its serialisation, also still to be checked.

The test should fake a 1366 × 768 screen and clear the stored places. It opens all four windows and checks that each frame lies on screen and away from the main window. It checks that the list sits left of the editor with both at least 600 wide, and that the panel and dictionary sit at their edges. It then moves the list, closes it, finds "windowPlaces" in app.cfg, and reopens the list at the same geometry. After closing the main window and reloading the settings, the list returns to its place and the editor comes back clamped at its size. Finally, with a 640×480 screen, the editor must fit on the screen. The test restores the original places afterwards.